The undo tests overlap with the menu tests. The check that the undo history survives the blank screen sits in its own undo test, which repeats the whole lock-and-password routine that the menu test for the blank screen already performs. The Ctrl+Z test also re-checks intermediate state on its way to what it is really about. Each behaviour should be pinned in one place, so the suites stay short and a failure points at a single cause.

Today TheHistoryOutlivesTheBlankScreen sets a password and clicks Command2 to sort by name. It then opens the blank screen through Image2(2), types "secret" into Form7's Text1, and checks that "Undo Sort by Name" is still offered and that undoing brings back "Lee Ann" in text3(0). MenusTest's BlankScreenLocksAndReturnsToTheSamePlace already goes through the same unlock with password "secret" and checks the scroll position, the selected student and the name in text3(3) afterwards. The history check fits at the end of that test. There I click Command2 right after setting the password, so a sort is on the undo list before locking. After returning, I assert that the undo action reads "Undo Sort by Name" and that triggering it puts "Sample" back as students[0].last_name. Checking the model rather than a text box avoids depending on the scroll position that test sets. Then the separate undo test can go.

In CtrlZTakesBackTheTypingInTheBoxFirstThenTheClassSteps, the assertions right after typing 7, on the stored score and the undo label, test the score-entry path rather than the Ctrl+Z order. That path is probably covered by other undo tests, which I still need to confirm. The test should keep only what it is named for: Ctrl+Z first restores "18" in the box and 18 in students[0].scores[0], and later presses take back the class steps.